When a new temp file is made but the system refuses to open a second descriptor on it (for example because the process has no descriptors left), the function reports "File exists" and may leave the fresh file in the folder. Callers then try one name after another and end with a misleading error. The file should be cleaned up and the real system error reported.

Today createOwnTemp opens the just-created name again as a lock descriptor, falling back to duplicating fd only on EACCES. If that open fails for any other reason, lock stays negative, locked is false, and the function closes fd and sets errno to EEXIST. That code makes sense when the name was swept away or replaced, but not when the open failed because of something like EMFILE. Then the file is still ours and is not removed on that path, and EEXIST makes the caller believe the name was taken, so it probably retries name after name and fails the same way each time.

I save errno as lockError right after the open or dup, because the later stat, unlink and close calls overwrite it. ENOENT and ELOOP still count as signs of a sweep, since the name is gone or was swapped for a link. For any other failure I check with fstat on fd and lstat on name that the path still points at our file, using sameFile, and only then unlink it and return lockError. That check keeps me from deleting a file someone else put in place. In every other case EEXIST and the existing cleanup stay as they are. A test should exhaust descriptors through the rlimit, then confirm that errno comes back as EMFILE and that no stray file is left in the folder.